When the optimizer's best value for a row falls on an end of the range searched, the results report it like any other value. For example, an azimuth searched over -180..-30 comes back as -30.00 with no comment. The user is not told that the true optimum may lie outside the range. The optimum curve also draws the best point on the plot's frame, so half its symbol is cut off.

The results should say when a best value sits on an end. They should suggest widening the range on that side, or say that the row accepts no value beyond it when its own limit ends there. The curve should keep the best point inside the axes and put ticks at round steps. A change from the design that is too small to show should read 0.00, not -0.00.

Right now the optimizer summary prints the best value of each row, the result and the change from the design. It makes no difference whether the best value is in the middle of the searched range or pressed against one end. A result that rises steadily across the row, like area 5..45 where Solar keeps growing, ends at exactly 45. The summary presents that as an optimum, even though the search really only hit its limit. The curve's axes come from the raw range and values, so a best point at an end lands on the frame.

I want a small classifier for this, an OptimumEdge(range, value) that returns Low, High or Inside. The search resolves to kOptimizeRowTolerance, so a value within that tolerance of an end counts as being on it. For a range of 5..50, 49.995 is High and 49.98 is Inside. A very narrow range such as 0.8..0.81 needs care, because a fixed tolerance would call everything an edge. I therefore cap the tolerance at a quarter of the span: 0.81 is High and 0.805 is Inside. A degenerate range where high is not above low is Inside. Azimuth -180..-30 with value -180 should be Low.

The summary then gets a line under each best value that sits on an end. It reads "On the top of the range searched (45.00 m²)" or the bottom, followed by "the best may lie above it. Widen the range on that side and search again." If the end is the row's own rule limit, such as slope at 90 degrees, there is nothing wider to try. In that case the line should instead say the row accepts no value above it. I need to check how the row's min/max rule is exposed to find out whether the searched end coincides with the rule's end. A best value inside its range adds no line, so a slope 0..90 Solar search should contain no "On the ".

For the curve, I don't want to invent another tick scheme. The study plots are moving to round ticks in steps of 1, 2 or 5 times a power of ten, and the Y axis is rounded outward. I'll reuse RoundTicksFor for the optimum curve. On top of that, each axis needs at least 3% of the span between the best point and either bound. If rounding outward doesn't already provide that margin, I widen the range by one more step. On X, a 5..45 search should become 5..50, because 45 sits on the edge and the next multiple of the step above it is 50. The minimum has to be a multiple of the step so the ticks fall on round values.

A separate small fix in the change line: fixedText of a tiny negative difference produces "-0.00". A signedText helper will check whether the formatted text contains any nonzero digit. If it doesn't, it returns plain zero; otherwise it prefixes "+" for positive values. A value of 1000 - 1e-7 against a design of 1000 should then read "0.00 kW-hrs (0.00 %)".

The tests should pin down the edge table, including the tolerance and narrow-range cases. They should also check the two summary texts, the absence of any edge line when the optimum is inside, and the rule-limit wording for a vertical slope. For the curve, each axis should have the 3% margin around the best point, a round-step mantissa, and a minimum that is a multiple of the step, with X exactly 5..50. Finally, the zero-change formatting. The study tests that compared yRange directly against StudyYRange need relaxing, because the axis is now rounded outward.